The main window reads the output file's run index in two places: choosing a run for results, and the "&Analiza" analysis command. Each has its own copy of the reading, failure handling and warning. They should share one routine so the two paths can't drift apart.

Today chooseRun creates a CPorukaDlg progress dialog and opens a scope with a PorukaReadProgress. It reads m_runIndex from the encoded file name. On failure it resets the progress dialog, clears m_runIndexCurrent, warns through m_dialogs if the reader left a message, and returns -1. On success it sets m_runIndexCurrent. onAnalysis carries the same block almost line for line, except that it returns without a value. I want one member that does the reading and reports a bool, so that both callers keep their own return conventions.

The progress dialog must outlive the read when it works, because chooseRun moves it into COdabirRezDlg and onAnalysis probably uses it afterwards. On failure it has to close before the warning appears. So I pass the unique_ptr by reference and let the helper reset it, rather than creating it inside the helper or returning it. The header needs a forward declaration of CPorukaDlg and a comment for the new member. The analysis file no longer needs QFile or the progress header. A test should check three things for both commands. A failed read leaves m_runIndexCurrent false and shows a warning only when the message is non-empty. The caller then stops. A successful read sets it true.